A dataset's OnCalcFields handler runs while the current record's buffer is being computed. Today nothing stops that handler from calling back into the same dataset: closing, reopening, refreshing, moving, locating, editing, inserting, posting, deleting or changing the filter. Any of these can free or replace the record under the calculation, which leads to crashes or corrupt state.

While fields are being calculated, each such call should fail with the error "The dataset can not be opened, closed, moved or changed while its fields are calculated." Calls that return nothing (setting the SQL, clearing fields, changing the connection) should simply have no effect. If the connection closes during a calculation, the dataset should close once the calculation ends. If a handler destroys its own dataset, the dataset must not touch itself afterwards.

Today, when a record becomes current, the dataset loads its data fields and then invokes `onCalcFields` with itself as the argument. The handler gets a plain `Dataset&`, so it can reach every public operation. `close`, `open` and `refresh` tear down and rebuild the cursor and field buffers. Navigation, `locate` and `setRecNo` reload the current record, and that probably re-enters the calculation recursively. `edit`, `insert`, `append`, `post` and `remove` change state and the buffer. A filter change re-queries. When control returns to the code that started the calculation, it is still holding a record that may no longer exist.

I can think of three fixes. The first is to queue the requested operations and replay them after the calculation. That leaves the handler with no honest answer for what its call did, and replayed navigation would trigger another calculation. The second is to let the operations run and re-validate afterwards, but that means the calculation path has to guard against every possible mutation. The third, which I prefer, is a reentrancy flag that is set for the duration of the callback. Every mutating entry point checks it first, sets `lastError` to the fixed message, and returns false. That makes the rule visible to the handler and keeps the dataset exactly as it was.

Setters that return void (`setSql`, `clearFields`, `setConnection`) cannot report a refusal, so they should silently do nothing while the flag is set. The test needs to pin that down by checking afterwards that the table name, the connection pointer and the field count of 4 are unchanged. For the filter, both `setFilter` and `setFiltered(true)` have to be refused, and `filtered()` must stay false.

Two edge cases cannot simply be refused. The first is the connection closing from inside the handler. The connection probably tells its datasets to close, and that request is not the handler's own call, so it cannot fail. I will record that a close is pending and carry it out as soon as the calculation returns. The observable result is that the calculated field stays invalid, the dataset is inactive, and the data fields read as invalid. The second is a handler that destroys the dataset itself. Here the calculating code needs a liveness token that it can check after the callback, such as a shared flag cleared in the destructor, so that it returns without touching members of a freed object. In the test, `open()` still reports success and the owning pointer ends up null.

The test should also confirm that a refused handler does not break normal use. With the refusals in place and the handler computing `doubled` from `amount`, `setRecNo(2)` should give 60.0, the state should stay `Browse` and `recNo` should stay 2. A following `next()` should give 80.0, and `recordCount` should be 4. Every attempted operation is recorded by name if it either succeeds or fails with a different error, so the test can report exactly which calls slipped through.

Beyond the dataset, the runtime layer that runs OnCalcFields action lists over a dataset object probably relies on the same refusal to turn these calls into action errors. That path, along with any widgets that trigger navigation during a calculation, still needs a look once the guard exists.